In the complaint's document list, clicking "Wybierz" on a document can select the wrong document, or none at all, when its unidok contains "//", quotes, ampersands, angle brackets, backslashes or non-ASCII letters. The identifier is embedded raw in the action text, so the "//" separators and the attribute quoting can break it. Any unidok, including an empty one, should come back from the page exactly as the server sent it, so the complaint is filed against the right document.

Today BuildComplaintDocumentsPage builds the action "ACT:DO_SEL//" + unidok + "//" straight from the server's text. TForm28 parses it and takes Param(0) as the unidok. A unidok like "7//8" splits into extra parameters, so only "7" survives. Characters such as ' or & are open to the attribute quoting and to the page. The file already has ActionJson for complaints. It writes the wire JSON form, with no non-ASCII and no "//", and escapes the characters that the quoting or the page would change as \u sequences. So I reuse it, generalised to any value, and wrap the unidok as a JSON string. I choose this over a second, hand-rolled escaping scheme because the round trip of that function is already what the printout relies on.

Decoding should live beside the encoder, so I add ChosenComplaintDocument. It returns nullopt unless the command is DO_SEL and Param(0) parses, without throwing, to a JSON string. TForm28 then calls it instead of reading Param(0) itself, and the header declares and documents it. A bare, unquoted "41", an empty parameter, or an object must all be rejected. The tests should pin the new "ACT:DO_SEL//\"41\"//" form. They should also check round trips after undoing the browser's &#39; reference: "//", "a/b//c///", "x\\//y", quotes and markup, Polish letters next to "//", and the empty string. Each case should give exactly two params and the same unidok back, and other commands should be ignored.